Reading a line from a text file or a value from an INI file loses every byte above 127. A player name like "Zoë" or "café" comes back cut short or mangled, so programs cannot store or show accented or other UTF-8 text in their data files. Such bytes should count as ordinary text when reading lines and INI values, when writing them, and when data files are written back and read again. Stray control bytes such as 0x01 or a tab at the end of a line should still be dropped, as they are now.

Today the line reader drops control bytes and anything at 128 or higher; the existing test even states it, feeding "last\x01\xC9" and expecting "last". That rule was probably meant to throw away junk at line ends, but it also eats the continuation bytes of every multi-byte UTF-8 letter. My guess is that the byte is compared as a signed char somewhere, so 0xC3 looks negative and falls under a "below space" test, or the code asks for values under 128 on purpose. Either way, the rule should become: only bytes below 32 count as control bytes, and bytes above 127 stay in the text. I still need to check each place that trims or splits text: the line file reader, the INI parser for section names, keys and values, and the writer used by WriteBackDataFiles.

I would rather fix the byte test itself, comparing as unsigned, than decode UTF-8 properly. Decoding would drag in questions about invalid sequences, and the test deliberately uses a lone "\xFF", which is not valid UTF-8 but must still come back unchanged. Keeping the data as plain bytes means any 8-bit encoding passes through, and the runtime stays encoding-agnostic.

The trimming of trailing control characters has to stay. "Zo\xC3\xAB\x01\t" should read back as "Zo\xC3\xAB", and an INI value ending in 0x02 should lose that byte. The stripping then runs from the end and stops at the first byte that is not a control byte, and a high byte counts as text. Blank lines with only spaces still come back as "  ", and an empty line is still "NO_DATA". I also need to confirm that writing line 2 of a two-line file adds a line, and that write-back uses "\r\n" line endings.

The existing test changes from a 0xC9 ending to a 0x1F ending, since 0xC9 is now text. A new test should pin down the full round trip. It checks the UTF-8 reads from names.txt and names.ini, then the PutLineText and IniPut writes, including a non-ASCII key, and reads them back from the cache. After WriteBackDataFiles it compares the exact bytes on disk. Reading other.txt and opening other.ini forces the next reads to come from the files rather than memory, which shows that the written bytes load back unchanged.